The sorted collection is slow for how it is mostly used, as a queue of timers: elements are inserted anywhere and removed mostly from the front or back. Removing near the front moves every later element. The extractor is asked for an element's key again at every comparison. After the binary search, one more comparison is made to check whether the position it ended on is really equal. I want these operations to cost less while the collection keeps the same elements, the same order (equal values stay in insertion order), the same positions and the same error behaviour.

Today the elements sit in `storage_`, a vector of `capacity_ + 1` slots. Positions 0 to `count_ - 1` hold the elements and the rest are null. `at()` indexes it directly, and `Clear()`, `Elements()` and the destructor work on the front `count_` slots. So an insert or remove near position 0 probably shifts everything after it. `Search` returns only a position: the last element of an equal run, or the last one that sorts before. Callers such as `LocateKey` then likely compare once more to learn whether that position is equal. `SearchKey` asks the extractor for the key of each element it visits, every time.

I'll replace the vector with a storage type of its own in `internal`. It holds `count_` elements with room for `capacity_`, and it can re-centre and grow so that removals at either end stay cheap. `at()` keeps its bounds check and indexes into it. The destructor releases everything position 0 first, and `Clear()` still empties the collection before releasing. `Search` will return a small result with the position plus whether the comparison there gave 0, so no extra comparison is needed.

Keys can be kept per element alongside the slots. This applies only when the extractor is a C++ one whose answers can be trusted to stay put. An extractor reached by name must still be asked once per comparison. `ElementKey` hides that choice. `SetExtractorRef` has to drop the kept keys, because a new extractor, or even the same one set again, invalidates them. `Insert` reads the new element's key once when the default comparator is in use. In `IndexOf`, borrowing the variant's object avoids an extra reference count during the search; the caller's variant keeps the object alive throughout. The timer comparator can recognise the queue's own timers by class table before falling back to `As`.

The edge cases are an empty collection, and an equal run at either end. Growth past the current room has to work, and an extractor or comparator that fails must still make `IndexOf` give -1. Tests should pin two things. First, a long random mix of inserts and removals (front, back, middle) should match a plain list in both `at()` and `Elements()`, including insertion order among equal numbers. Second, the number of extractor calls should be checked: zero for lookups after inserting with a C++ extractor, only the search path after it is set again, and one per comparison for a by-name extractor.